When a screen editor window opens for a screen larger than the room on the display, it visibly rearranges itself just after it first appears. The stage's scroll bars pop in a moment late, and the ribbon's groups shift or shrink. The effect is a flicker and a second paint of the ribbon and the scroll bars. The window should be fully laid out before its first paint, so that nothing appears or moves once it is on screen. A test should hold that in place.

Today `OpenScreen` ends with `placeOnScreen()` and `show()` and then returns. Qt lays a shown window out one level per turn of the event loop, because each level posts its own `LayoutRequest`. A scroll area also decides whether its bars are visible through a queued call. So when the editor opens bounded below the stage's size, the first paint shows a state that is not yet final. On the next turns the bars appear and the viewport shrinks. The ribbon tab then refits its groups, possibly changing their reduction, and everything paints again.

I want to flush that pending work synchronously right after `show()`. I'll take every child widget in reverse `findChildren` order, so inner widgets come before their parents, then the window itself. For each one I'll send the posted `LayoutRequest` events, and for scroll areas also their posted `MetaCall`. That keeps the fix inside the form. The alternative is to force sizes or hand-compute scroll bar visibility from the ribbon or stage code, which would duplicate Qt's logic. The ribbon side probably needs its own change so a tab refits when it is shown again; a separate ribbon test covers that.

The test uses a screen of 1024×768 so both bars are needed. Straight after `OpenScreenEditor` it snapshots both bars' visibility, the viewport geometry, the current tab's geometry, and each group's reduction, geometry and button geometries. It asserts both bars are already visible. It then waits for exposure, spins the event loop a few times, and requires the same snapshot. The test needs the `RibbonBar`, `QScrollArea`, `QScrollBar` and `QToolButton` headers.